Two places in the command-line tool draw a batch of frames under the same setup. One is the recorded-flight path, the other is the ordinary batch run. Each installs the SIGINT/SIGTERM handlers, shows a progress display while drawing, and on interruption reports "interrupted; finished frames stay" and exits with 128 plus the signal number. This logic is copied word for word in both paths, so a fix in one can easily miss the other. I want one shared place for this behaviour, so both paths always stop, report and exit the same way. What users see should not change.

Today `FlugAusfuehren` and the tail of `Ausfuehren` run the same sequence. Each calls `std::signal` for SIGINT and SIGTERM with `Unterbrechen` and opens a scope holding a `Fortschritt` built from a frame count, the quiet flag and the message language. It draws inside that scope, then checks `unterbrechung` after the scope ends. If set, it prints the bilingual "unterbrochen; fertige Bilder bleiben" message through `Fehlerausgabe` and returns `128 + unterbrechungssignal`; otherwise it returns `Erfolg`. Only two things differ between the copies: the count passed to `Fortschritt`, and the drawing call with its per-frame callback into `fortschritt.Bild`.

I plan to pull this shared frame into one helper. It takes the frame count, the quiet flag, the `Meldungssprache`, and a callable that receives the `Fortschritt&` and does the drawing. I'm using `std::function<void(Fortschritt&)>`, which means including `<functional>`. A template parameter would avoid the type erasure, but there are only two callers and a signal-driven batch path gains nothing from inlining, so the plain signature reads better. I considered passing the drawing function's arguments through instead. That fails because the two draw calls have different shapes: `FlugZeichnen` takes a range and a number/file callback, while `lauf.Zeichnen` takes the frame list and a `Bildeintrag` callback. A lambda that captures by reference is the simplest common shape.

The ordering has to stay exactly as it is. The handlers must be installed before the `Fortschritt` exists. The `Fortschritt` must be destroyed, still inside its own inner scope, before the interruption message is printed, because its destructor probably finishes or clears the progress line, and the error text should not land in the middle of it. The lambdas capture `auftrag`, `von`, `bis`, `threads`, `bilder` and `lauf` by reference. That is fine because the helper runs them synchronously before returning. The `&unterbrechung` pointer handed to the draw functions still refers to the same global flag that the helper reads afterwards.

Nothing else should need to change. The early returns, such as the dry-run path that returns `Erfolg`, and the `ZielAnlegen` call in the flight path all come before the shared section and stay where they are. The casts to `int` for the counts stay at the call sites. I should check that `Unterbrechen`, `unterbrechung` and `unterbrechungssignal` are declared above where the helper now sits, which is after `AnimationsnamePruefen`.

A test should confirm that both paths still behave identically. A full run exits with success. A run interrupted by SIGINT, and one by SIGTERM, should exit with 128 plus that signal's number, print the message once, and leave the finished frames in place. Quiet mode should still suppress the progress display in both paths.